Test helpers that start a real process wait for it with their own fixed deadline, 10 s in one place and 20 s or 3 s in others. When the suite runs beside another copy, or with every core busy, these short bounds fail tests that are only slow. Every wait on another thread or process should share one generous bound and check periodically instead of spinning.

At the moment, the RealProcess constructor gets the process going with posix_spawn and then loops on std::this_thread::yield() until `shows(pid_)` holds or 10 s go by. That is a busy spin that competes for the CPU with the very process it waits on. Its 10 s limit is also its own, while other helpers use 20 s, 10 s, 3 s or 1 s. Under load or through setpriv, a slow kernel can pass those limits without anything having gone wrong. I am moving the polling into one shared place in the fakes: a `wait_until` that sleeps 2 ms between checks and defaults to a single `kPatience` bound. The bridge test's local copy and the other helpers will use it as well, so there is a single bound to raise rather than several scattered ones.

RealProcess keeps its current behaviour. It only waits if the spawn succeeded, and it still ignores the result, so a process the kernel never shows still ends in whatever the test asserts afterwards. The constructor comment has to name the shared bound instead of "10 s". For testing, it is enough that the existing tests still pass while the machine is busy.